The function that rebuilds the recordings list file from the movie directory is called `recoverMovies`. That name says nothing about what it does and misleads readers of the tests. Give it a name that describes the rebuild. The tests should keep checking the same behaviour under the clearer name.

Right now every test that rebuilds the list calls `recoverMovies(sortType)`. It returns 1 when it wrote recordings.epl and 0 when it left the old list alone: no movies, an untrusted link, or a fault. It also fills `DirMovieFile`. "Recover" suggests salvaging lost recordings, but the function actually scans the directory, sorts the entries and writes the list. I'm renaming it to `rebuildRecordingsList`, which matches what the tests already call it in their comments ("the rebuild"). I prefer a plain rename over keeping the old name as an alias, because an alias would leave both names in use.

The declaration and definition, plus any production callers, probably need the same rename, and I still need to check them. Every test call site has to move together: the hostile-name, large-directory, root-fallback, list-file, sort, untrusted and fault suites. The longer name pushes one lambda past the line width, so it needs rewrapping. No expected values change, and the assertions should still pin down the 0/1 return values, the sort order per sort type, and the reload counts.